Cleaning plain text is noticeably slower than it should be for anything other than pure printable ASCII. Text with many line feeds, and especially text that is mostly multi-byte UTF-8 such as CJK, falls into the slow byte-by-byte path over and over. I'd like clean text of all kinds to pass through quickly, using wider vector scanning where the CPU supports it, while keeping the cleaning result exactly the same. Controls, escape sequences, C1 and noncharacter removal, and U+FFFD replacement must still be caught at any position within a scanned block and in the tail.

Today `skip_kept` alternates between two modes. It reads eight bytes at a time through `non_printable_mask`, which marks every byte outside 0x20 to 0x7F, and stops at the first marked byte. Then it handles exactly one thing byte-wise: a byte the table keeps, a well-formed UTF-8 character that is not removed, or the end of the stretch. After that it goes straight back to the word scan. The result is correct, but it wastes work on two common shapes of input.

The first is line feeds. '\n' lies outside 0x20 to 0x7F, so every newline stops the word scan even though the table keeps it. The second is multi-byte text. After each UTF-8 character the loop restarts the word scan, which usually sees a high byte at once, returns, and pays the setup cost again. In CJK text that happens for every character.

I plan to split the fast skip into its own `skip_ascii` with two versions. With SSE2 it loads sixteen bytes and builds a stop mask. A signed `_mm_cmplt_epi8` against 0x20 catches the C0 controls and, because bytes from 0x80 up are negative as signed values, every high byte in the same compare. A separate compare for '\n' is then masked out, so line feeds no longer stop the block scan, while 0x7F (127) still passes as before. Without SSE2 the existing eight-byte word code moves unchanged into the fallback `skip_ascii`. I'm not adding newline handling there: its borrow trick is written for the printable range only, and a byte-wise step on a newline is still correct. Because the SSE2 skip now passes '\n' without looking at the table, the static_assert also has to require that the table keeps '\n'. Its message should speak of a block skip rather than words.

Next I restructure `skip_kept` so the byte-wise part is a loop of its own. It keeps stepping over multi-byte characters without going back to the block scan, and it only returns to `skip_ascii` after an ASCII byte the table keeps, and only when at least sixteen bytes remain. Near the end of the input, where no full block is left, the tail is simply walked byte by byte, so there is no pointless call. I also test for bytes from 0x80 up first, because that is the case this loop now exists for. The table lookup only runs for the remaining ASCII bytes. Malformed or removed characters and dropped ASCII bytes still end the stretch, exactly as they do today.

The edge cases are the lane and tail boundaries. `skip_ascii` uses `std::countr_zero` on the movemask, and movemask bit i always matches byte i in memory, so the position is exact and there is no endianness question as there is on the word path. `skip_ascii` never reads past the last full block. Bytes after it, and a multi-byte character that starts inside a block, are handled byte-wise. `utf8_length` already takes `end`, so a truncated sequence at the very end still gets length 0.

The test should place each interesting piece after every prefix length from zero up to forty, with suffixes that leave no tail, a short one, and exact or just-over block multiples. The pieces are C0 controls, tab, CR, an escape sequence, a lone continuation byte, a C1 control, a noncharacter, invalid and truncated sequences, a surrogate encoding, and kept items such as '\n', 0x7F, and two- and four-byte characters. Comparing against the expected output then shows that no lane or tail position is skipped on either build.